The comments on StoredValueStream and WriteStoredValues leave unclear what happens to a large value when the target database file does not take stored blocks. A reader could think the value is skipped. The comments should state that such values are written decoded instead, so callers know nothing is dropped.

The header comment on WriteStoredValues says it copies stored values into `database` "where it takes them". It says nothing about a database that does not take them. Together with the StoredValueStream note that "anything else reads it decoded", a caller could reasonably conclude that the function skips those values and leaves them to the later write of the rest of the content. What the text should say is that every such value goes into the database ahead of the rest: as stored where the file takes it, and otherwise decoded. I still need to check the implementation to confirm it really writes the decoded form in that case before I commit the wording. I also want to make sure the failure paragraph still holds for both paths: an unreadable or failed-check block costs this content alone, and the function gives back every copy it made.

I am rewording the two comments rather than renaming anything, because the behaviour and the signature stay the same. For the StoredValueStream comment, I am phrasing the decoded path in terms of the target file ("into any other"), not in terms of other readers, so it matches the WriteStoredValues comment. A test should cover both kinds of target database. Each should receive the values of a node and of a nested subnode before the rest of the content. One should receive the blocks verbatim and the other the decoded bytes. A corrupt block should return the error and leave no copies behind in either case.